The sources do not share one consistent layout. Some one-line functions sit on a single line and others are expanded. Wrapping happens at different widths, and the include order varies from file to file. I want every file formatted to one project style so diffs stay about behaviour and reviews stop tripping over layout noise.

In the kana table source, UpperAscii and BuiltInKanaLines are written as single-line bodies, while most functions elsewhere open a brace and put the body on its own line. The same split shows up in other files. IsLeadByte, T/TUtf8, Cut, ResetKeys, and the codec helpers are one-liners. Declarations like BuildKanaTables and RemoveBracketPair are wrapped even though they would fit on one line at the wider limit that some files already exceed. I'll run one formatter configuration over the whole tree instead of fixing files by hand, so the style stays enforceable and short function bodies outside class definitions break onto their own lines.

The main risk is an accidental semantic change. In this file the bodies stay identical. The codec source also needs its project include moved after the system includes, which reorders headers, so I'll check that it still builds on its own. A test for this can't check behaviour. The build and the existing test suite simply have to pass unchanged, and a formatter check should then report these files clean.